The redraw benchmark only measures large drawings that it generates itself, so there is no way to see how fast a real drawing file indexes and first appears at fit. A drawing that opens slowly in the application cannot be timed or profiled in isolation. I want to be able to point the benchmark at a single drawing file and get its index build time, the time of its first fit redraw as the screen would draw it, and a steady-state fit redraw time. I also want a way to repeat that redraw under a profiler. Load errors should print and fail cleanly.

Today main always builds the generated drawings and reports index, fit and 10x zoom timings for them, using redrawMs and the banded path in printBanded. The environment hooks PROFILE_FIT and PROFILE_BANDS only act on the generated million. Nothing loads a document from disk. A slow real file therefore can't be measured with the same timing helpers. So I'll add a file mode that runs when the arguments are exactly "--file" followed by a path. It runs after QGuiApplication is set up, so the offscreen platform default still applies, and it returns before the generated work starts.

The file mode loads through ReaderRegistry::builtin().load. I'll catch std::exception from it, print the message to stderr and return 1. Then I time the RenderScene construction and buildAll as the index cost. For the picture I want what the screen does first. That is a 1600x1000 RGB32 image, fit to doc->layouts[0].extents with a 0.05 margin, level of detail on, drawn by renderInBands in 2 bands. I time that first call separately, because caches are cold there and it is what the user waits for. Then I reuse redrawMs at scale 1.0 with 2 bands for the repeated figure, and print wall time for the first and wall and cpu for the repeated one. If PROFILE_FIT is set, it loops the fit redraw 20 more times, which gives a profiler enough samples. One edge case is that I index layouts[0] unguarded. That assumes every loaded document has at least one layout, and the reader's contract still needs checking on that. I'm not relying on the generated-drawing helpers beyond redrawMs and renderInBands.

Separately, spinUntil in the test helpers polls processEvents with a 5 ms timeout. That busy loop keeps a core spinning that the render threads need, which skews timings. I'll switch it to WaitForMoreEvents, like a real window's loop. I'll add a 10 ms QTimer so the loop still wakes to check the limit when nothing else arrives. A test should pin down that spinUntil still returns false after limitMs with no events pending.